The counts from the last game-list fill (names taken and game folders) are stored on the shared Modulo struct. Every screen and test reads them there, even though only the game panel fills the list. The counts should belong to the game panel that holds the list, so they cannot drift from what it shows.

Today Portada::Llena_Lista empties the panel and passes only resultado.entradas to PanelJuegos::llenar. Afterwards it copies resultado.NumeroDirectorios and NumeroRoms into Modulo. Acciones::Describir and clicEmulador then read m.NumeroRoms. So the counts live in a shared struct, apart from the list they describe. Clearing the panel does not reset them; Llena_Lista only sets them, NumeroDirectorios inside the loaded-base branch and NumeroRoms at the end. I'd rather the panel own them. llenar takes the whole ResultadoLista and records both counts, vaciar zeroes them, and read-only accessors expose them. Then an empty panel always reports zero, and nobody has to remember to copy the counts.

Modulo loses its two fields. Portada, Acciones and the benchmarks and tests that checked modulo.NumeroRoms switch to the panel's numeroRoms(), reached via findChild or by object name, which needs the paneljuegos header. A test should pin that after start-up with three games the panel reports 3, and that a failed base load leaves zero.